The keep-alive tests cannot exercise the desktop portal (org.freedesktop.portal.Inhibit). A sandboxed app can reach only that portal, so the DBus mock helper needs to be able to stand in for it. It also needs to check that each inhibit request object gets closed on stop and on dispose.

Today the mock service header offers logind and screen-saver starters. It offers method_calls(method), which reads the call log of the main object only. Each starter registers its methods by calling AddMethod through call() with a hand-built (sssss) variant, repeated for every method. The portal's Inhibit returns the object path of a new org.freedesktop.portal.Request, and Close is called on that request object, not on the main one. So the tests need a portal starter whose Inhibit code creates a separate object per request. They also need method_calls to accept an optional object_path that defaults to nullptr, so existing callers keep reading the main object.

A third copy of the AddMethod boilerplate would be wasteful. I am factoring it into a private add_method(name, in_signature, out_signature, code) and moving the logind and screen-saver starters onto it. Tests should pin down several things. There should be two Inhibit calls, flags 4 and 8, with the window identifier and reason. A repeated start should add no calls. Each handle should get exactly one Close on stop and on dispose. The identifier should be empty without a main window. The no-service warning count changes as well.